The connection-count rule moves off a single connection too early. The first rounds at one connection are often much faster than the ones before only because that connection's window is still opening, and the rule reads this as a reason to add connections. The count should stay put while its own rate still climbs clearly, and grow only once that rate levels off. The header comment should describe this.

Today `received` asks one question per measuring round: is `rate` at least `best_rate_ * kGain`? If yes, it records the round as best and doubles the count, or quadruples it when the gain is near-linear, and stops at `cap_`. If no, it settles back at `best_count_`. It never checks whether the count changed since the best round. So a gain at the same count, which is only the window opening, still triggers growth. I need to split the cases on whether connections were added, meaning `count_ != best_count_`. With a gain and nothing added, I update `best_rate_` and wait. With no gain but connections added, the additions did not pay, so I settle back to `best_count_` with `kNoGain` as before. In the other two cases I grow: a gain from added connections, or a round at the best count that did not beat the best pace, so the window has opened and it is time to try more. Only the gained case updates the best, so `linear` only counts when there is a gain.

The old `best_rate_ > 0` guard on `linear` protected the very first round. Now `linear` is only reached with a gain when `count_ != best_count_`, because the gained-and-nothing-added case returns early. That should mean a best round exists, but I should confirm where `best_count_` starts so the division by `best_count_` cannot be zero. The `cap_` check now covers both growth paths, so a stalled round at the cap settles. Tests should pin these down: the count holds at one while rates keep rising by `kGain`; it doubles on the first flat round; a non-gaining larger count falls back with `kNoGain`; a proportional gain quadruples; and reaching `cap_` settles. The header comment changes to match.